The fill-in windows (the number line and the number field) share one CONTROLE routine, but it is split into two interleaved paths by a rules flag. The result is hard to follow, hard to change, and impossible to test without live widgets. The two windows should run one common CONTROLE sequence, and each should keep only its own differences: the start box refocusing in one, START taking the focus in the other. The judging of the three blanks should be checkable on its own, with counters that match today's. The copied tab-order setup in both windows should be shared as well.

Today `cmdcontroleer_Click` turns empty blank boxes into "0" and then walks the three blanks. Each right one bumps `gemaakt` and `juist`, shows its cell and hides its box. When `emptyBeforeCounting` is set, it also clears the box at once, then calls `afterJudging` and clears all three boxes. After that it counts every box in `txtcijfer` that is still in sight as wrong, updating `lblfout` inside that loop. When the flag is off, the boxes are cleared only after `toonTellers`, and START takes the focus. The wrong count depends on widget visibility, and the clearing sits in different places for the two windows. That is why the flag exists at all.

The ordering only matters because counting reads the widgets. If I judge first into a plain value, the counters no longer care when the boxes are emptied. Then the flag has no reason left. So I want a pure function over the three blanks: each carries its text, the number its cell stands for, and whether its box is in sight. It returns which blanks are right, a right count, and a wrong count for blanks that are not right and still in sight. The new header comment will say only the blanks' boxes are ever in sight, so counting the three blanks should match today's scan of every box. `num::read` gives an optional, so I can test for a value directly instead of falling back to NaN.

I could keep the flag and only tidy each branch, but that keeps two sequences alive for one behaviour. Instead I give CONTROLE one fixed order. The right cells show their numbers and lose their boxes, `afterJudging` runs, the boxes empty, the counters add and show, and the buttons switch. A new `afterCheck` hook runs at the very end. The number line keeps its `afterJudging` override for the start box. The field window overrides `afterCheck` to focus START. The field window now gets the default no-op `afterJudging`, and its boxes empty before the counters show, which is harmless now. One difference is that START takes the focus after STOP is shown rather than before, which I think is fine. `lblfout` was set directly in the old loop, so I need to check that `toonTellers` sets it too.

The edge cases stay as before. A non-number text reads as no value and counts wrong if its box is in sight. An empty box reaches the check as "0". A blank answered right at an earlier check has a hidden box, so a wrong reading of it adds nothing. Capturing `inSight` before the right boxes are hidden keeps that intact.

Both windows build the same tab chain: START, each box in order, CONTROLE, STOP. I'll move it into one helper on the base class. The number line keeps its `txtstart` to START link before calling it. The `emptyBeforeCounting` lines in both rules builders go, and the header comments describe the two hooks.

A test should pin down the judging function. It should cover all right, all wrong, a mix, unreadable text, a "0" answer against 0, and a wrong answer on a box out of sight that must not count. It should also check that the right flags line up with the blank positions.